The lamp handling gives up too easily and leaves the lamp wrong. Today any failed call during the version probe leaves the protocol unknown, even when the lamp clearly answered. So a text lamp on a tty that cannot report its queue never gets a colour. An off that fails to arrive, because a call failed or the lamp was unplugged, is lost and the lamp keeps shining. A text lamp that was still starting at its first probe is driven as binary for good. The lamp should end up showing what the program means, without ever getting commands in a guessed protocol.

Right now a failure of any FTDI call during the probe means "no answer": the protocol stays unknown and no colour goes out. The existing test, failedProbeCallFixesNoProtocol, pins exactly that for all eight calls and both lamp kinds. It is too strict. If the lamp's "V…" reply came back, that is an answer, whatever else failed around it. A failed FT_SetTimeouts or FT_Close does not change that, and neither does a failed FT_GetQueueStatus. Silence is different. It can only be read as a binary lamp when the line was set, the whole probe was written and the read succeeded. So a binary lamp is recognised despite a failed FT_GetQueueStatus or FT_Close, but not despite a failed FT_SetTimeouts, FT_Write or FT_Read. I replace the old test with a table per kind and function that gives the protocol expected after one failing SetLampColour(5). When the protocol is known, that same call must already show colour 5. The next call, with 6, must always settle the true protocol.

The old check that only probe lines ever arrived no longer fits, because a colour may now follow a failed call. What must hold instead is that no command of the other protocol ever reaches the lamp. Binary commands are two bytes starting with 0xFF, and colour lines are nine bytes of the form C…\r\n. I write a helper for that check. A settings call that failed may let the lamp's own command go out at other line settings, and that is fine, since it is no guess. A separate test makes FT_GetQueueStatus fail always. The text lamp must get codes 1 to 3 and receive the probe exactly once.

Next, offs. When switching off fails, the program has to remember that an off is owed and send it at the next polling tick. After that the lamp shows kColourOff, nothing is pending, no handle is open, and later ticks send nothing. Every call of the off's own exchange can fail after a probe: eight calls for text, and five for binary, which has no timeouts, queue or read. On an unprobed lamp, every call of the probe the off begins with can fail. I also try a failed open for each of the four off actions: main group, complaint, pause and stop. The owed off must survive a detach and reattach. Starting a treatment must drop it, so the lamp gets one non-off colour and no stale off. When no lamp was ever found, nothing is owed, and polling leaves a lamp plugged in later untouched. The tests read flags such as LampOffPending and LampFound, so those globals probably need adding or exposing.

Then the early misclassification. A text lamp with an empty version reply is probed as binary when a complaint is chosen. Once it answers, the next Start must probe again and switch it to text, with only proper lamp bytes after that.

The other side of the same idea is that a binary lamp gets at most one more probe per Start and never any text. That means exactly two probes after choosing a complaint, starting, and five treatment ticks. A TTL232R cable is never asked at all, yet it is still driven.

I keep the helpers small, with PollingTick and TreatmentTick firing Timer2 and Timer1, and I reuse the form's mouse handlers. That way the tests go through the real user paths rather than internal calls.